The formatting in the audio feeder source does not match the project's formatting style. There is a space before the brace initializer of the tone frequency array, and two lines in the signal fill loop run past the column limit. Bring this code into line with the style so formatter checks pass and the code reads consistently. Behaviour must not change.

In fillSignal, each sample starts as scaled random noise. Then, for every entry in toneHz, a slow sinusoidal swell multiplies a sine at that tone's frequency, and the result is scaled by toneLevel and added in. The arithmetic is fine, but two lines are laid out wrong. The swell computation and the accumulation into sample are each one very long line. The toneHz declaration also puts a space between the name and its braced initializer. The style used elsewhere probably writes braced initializers with no space and wraps long expressions after the assignment operator. I'll follow that.

This is whitespace only. I'll break each long statement after the = or += and indent the continuation. I won't add helper variables, because that would be a code change and not a formatting one. Because none of the expressions, casts or constants change, the generated signal should be bit-for-bit identical. Any existing output test should still pass. The real check is that the formatter reports no further differences on this file.